The GUI tests that wait for a widget to be deleted, a dialog to close, a page switch or a selection to settle all rely on Qt's short default polling timeout. On a slow or heavily loaded machine these waits can run out before the event loop delivers the change, and the tests fail spuriously. All such waits across the test suites should use one shared, generous timeout so they fail only when something truly hangs.

In this modules test, poolThreadSwitchArrivesLater polls with plain QTRY_VERIFY in two places. It waits for layout.currentModule() to become a StandInRecoveryStorageModule once the GUI thread delivers the switch, and then for deviceModule to be deleted. pageSwitchEdgeCases also waits for the old page, first, to delete itself. Each of these depends on a queued event, a deleteLater, or both, so the time it takes depends on load, and Qt's default timeout is short. The dialogs, card pages and device pages tests have the same pattern. I want one shared bound, kHangGuardMs, in a common HangGuard.h so the limit is set in a single place and not scattered through the suites as magic numbers.

I switch these calls to QTRY_VERIFY_WITH_TIMEOUT, and QTRY_COMPARE_WITH_TIMEOUT where a comparison is made, passing kHangGuardMs. For QTest::qWaitFor I pass the timeout as its second argument. Waits that already have a long explicit timeout, such as the 60000 and 120000 ones in the device pages test, stay as they are. The plain QCOMPAREs before the polls still check the synchronous state: manager()->currentModule() is updated at once and the layout still shows the device module. The guard only changes how long the test waits, so what the test checks stays the same.